The daemon and the IPC client each split the socket stream into request/response lines with their own hand-written code. Each also has its own Unicode whitespace trimming: the daemon keeps text helpers, and the client has a second trimmer. The two sides can drift apart on how they treat over-long lines, a final line with no line feed at end of stream, invalid UTF-8 and surrounding whitespace. I want one shared line-reading behaviour that both ends use, with the daemon's observable protocol unchanged. Framing fixes would then land once, and client and daemon would always agree on what a line is.

Today `handle_client` frames lines itself. It keeps a `line` buffer plus `too_long` and `at_eof` flags. It reads 8192-byte chunks until a line feed shows up. Once the buffer passes `ctx.max_request_line` with no line feed, it drops the buffer and skips bytes up to the next line feed. At end of stream it treats leftover bytes as a final line, and it returns ok when nothing is left. A line that is too long gets an `invalid_request` response naming the limit. Any other line is checked with `text::is_valid_utf8`, trimmed with `text::trim_unicode`, and passed to `decode_request`. The state handling is fiddly. The skip path rewrites the buffer as "\n" plus the rest of the chunk and sets `newline = 0`. The loop also ends with a second end-of-stream check after sending each response. None of this is shared with the client. The client runs a non-blocking pre-read that looks for a line feed with `memchr`, and it has its own `trim_unicode_whitespace` helpers.

The real need is one framing implementation. I'm moving the daemon's text helpers into the util library as `glasshand_util`, adding a `trim_unicode_end` there, and adding a `LineFramer` beside them. The framer takes `feed`, `finish`, `next`, `finished` and `has_line`, and each line it yields carries a `too_long` flag. A `line_text` helper does the UTF-8 check and trimming together, returning nothing when the bytes are not valid UTF-8. I prefer this over patching each copy, because then the skip-to-line-feed and end-of-stream rules are written down in one place.

With the framer, the daemon loop gets short. It takes `next()` and reads while there is no line and the framer is not finished. EOF calls `finish()`, any other error returns the error message as before, and data is fed in. When `next()` still yields nothing, the stream has ended cleanly. The trailing `at_eof && line.empty()` check goes away, because the top of the loop now covers that case. The limit comes from `ctx.max_request_line` through the framer's constructor. On the client side the framer has no limit, so the fixed 8192 buffer becomes a `kReadChunk`-sized read, and `read_response`/`decode_line` take the framer and a `string_view`.

The edge cases I have to keep are these. A final line without a line feed must still get an answer. A clean EOF on an empty buffer must return ok without sending any response. An over-long line that is still open at EOF must still get the "line longer than" failure rather than vanishing. A line that is longer than the limit but arrives with its line feed in the same chunk must also count as too long. Bytes after an over-long line's line feed must start the next request. Invalid UTF-8 must still end the connection with "stream did not contain valid UTF-8". Other callers of the daemon's old text helpers, especially anything using `to_lower`, which becomes `to_lower_ascii` without ICU, still need a look.

The framer tests should cover each of those cases: lines split across feeds, several lines in one feed, exactly-at-limit versus over-limit lengths, skipping and recovering after an over-long line, trailing partial and over-long lines at `finish()`, and empty input. `trim_unicode_end` needs tests for multi-byte white space and for malformed trailing bytes, which it should leave in place.